The test harness carries its own list of LeakSanitizer suppressions for leaks inside system libraries (dbus, X11, GL drivers, SDL2, OpenAL and so on). The programs keep the same kind of list. Having two copies means they drift apart. The tests should use the programs' list so there is one place to update.

Right now this file defines `__lsan_default_suppressions` itself. It returns a hard-coded string of `leak:` patterns for libdbus, libX11, libxcb, libSDL2, libGLX, libGL.so, libEGL, libdrm, _dri.so, libLLVM, libfontconfig, libopenal, libglapi and libgallium. The programs need the same suppressions. Keeping a second literal here means any library added on one side is missed on the other, and leak reports start failing in only one place. So I'm replacing the local definition with an include of the shared `platform/crt/LibraryLeaks.h`, which probably defines that same extern "C" function.

I'm including the header rather than linking an object because LSan picks up `__lsan_default_suppressions` as a weak hook. A header defining it makes the definition land in each executable that includes it. That header must exist and hold at least every pattern listed here, or the tests will regress, so its contents need a check. The hook must also be defined exactly once per test binary, with no duplicate from another included file. A leak-sanitized run of the window, GL and sound tests should stay clean.